Reading the eeprom is slow. Every 128-byte chunk waits out its full pace of 3 ms per byte, even when the board's reply has already come in whole and checks out. A reply should be taken as soon as all of it has arrived and its checksum passes. The next request should then go at once. Replies that never complete or never check out should be handled as they are today.

Today eep_readall sends each read request, calls pace_chunk for the whole count of 3 ms waits, and only then reads whatever has arrived as the reply. I plan to add a read-specific pace that looks at the port after each wait. Once the held bytes reach the reply size and that prefix passes reply_sum_ok, it trims any trailing bytes, jumps progress to the end of the chunk and returns early. Because those trailing bytes belong to this reply, the port has to be cleared before the next request. If a complete prefix fails, I stop testing and fall back to the old path at the end of the pace. That path takes everything as one block, extra bytes included.

The test fake has to support this. FakeLine gets pieces, where each block is a byte count plus a delay after the request, and the last block brings whatever is left. This lets a test split a reply so that a partial block looks like a whole frame. FakeView records every progress value in order, so a test can check that progress still steps per wait and then jumps. The tests should pin down when each reply is taken, when the run fails, and whether the port stays open.